The Win32 serial port type can only be reached through `open_native_serial_port`. Tests and other platform code cannot build one around a handle they already hold, so the read, write and purge behaviour cannot be checked directly. Separately, Windows `ERROR_TIMEOUT` is only reported as a timed-out error inside the serial read path. Any other code that turns that code into an `OsError` gets the wrong error kind. I want the port type usable outside its source file, and `ERROR_TIMEOUT` classified as a time-out everywhere.

Today `Win32SerialPort` is a final class inside the anonymous namespace of the native serial port source. Its constructor takes a `HANDLE` and its destructor calls `CloseHandle`. `read` treats a successful `ReadFile` that returns zero bytes for a non-empty buffer as a time-out. The comment there explains that with the configured time-outs a silent second produces no data rather than a failure. To report that, a private helper `timed_out` builds an error with `os_error_from_code(ERROR_TIMEOUT)` and then overwrites its `kind` with `IoErrorKind::TimedOut`. It has to do that because the shared Win32 code-to-kind mapping only lists `ERROR_SEM_TIMEOUT` and `WAIT_TIMEOUT` as time-outs.

Two problems follow. Nothing outside this file can name or construct the class, so its methods can only be exercised through a real device opened by `open_native_serial_port`. And the special case for `ERROR_TIMEOUT` lives in the wrong place: `os_error_from_code(ERROR_TIMEOUT)` anywhere else yields some other kind. The fix for the second is to add `ERROR_TIMEOUT` next to `WAIT_TIMEOUT` in `kind_of`. The serial read can then return `os_error_from_code(ERROR_TIMEOUT)` directly, and the `timed_out` helper goes away. I prefer this to keeping a local override, because the mapping table is the single source of truth for classification. Duplicated patching would drift.

For the first problem I move the class declaration into a new `platform/win32/win32_serial_port.hpp` and include it here. The constructor, the deleted copy operations and the `CloseHandle` destructor probably belong inline in that header. I need to make sure ownership semantics stay exactly as they are. `read`, `write` and `purge` become out-of-line member definitions after the anonymous namespace, in the `tavok_core::platform` namespace. `purge_everything`, `device_path`, `port_timeouts` and `failure` remain internal helpers. `purge` can still use `purge_everything`, since the definition is in the same translation unit. The header needs `<windows.h>` for `HANDLE`, plus the `SerialPort` interface, so I should check that include order does not pull Windows macros into places that cannot tolerate them.

The edge cases are unchanged. A zero-length buffer with a zero count still returns 0 rather than a time-out. A `ReadFile` or `WriteFile` failure still returns `last_os_error()`. A failed `PurgeComm` still maps through `SerialError::from_os_error`. I also need a look at whether any other caller relied on `ERROR_TIMEOUT` mapping to a different kind, because the new mapping case changes that.

Tests should pin down three things. `os_error_from_code(ERROR_TIMEOUT).kind` is `IoErrorKind::TimedOut`, alongside the existing `ERROR_SEM_TIMEOUT` and `WAIT_TIMEOUT` cases. Second, if a `Win32SerialPort` can be wrapped around a test handle such as a pipe end, a read of a non-empty buffer that returns nothing should report a time-out. Third, on the same handle, an empty buffer should yield zero with no error.